The benchmark always runs both OpenCV reference pipelines, the accurate one and the feature-based one. At 3024 × 4032 these take minutes. That makes it slow to iterate on our own GPU pipeline, where we only care about our numbers. I'd like a command-line option that skips the reference pipelines and reports zeros in their columns without crashing or dividing by zero. Separately, the per-step render, convert and average times today mix encoding, committing and waiting with real GPU work. The report should also give the device's own time for each of those steps, in both the table and the JSON.

Today `runSize` always warms up and then runs both `runReference` pipelines, `accurate` and `features`, over the full frame set. It then divides `frameCount` by their `seconds`, and it indexes `reference.estimates[i]` and `features.estimates[i]` for every good frame after the first. The printed speedup is `oursFps / max(1e-9, referenceFps)`. Our own step timings in `runExposure` are wall-clock spans around `renderToTexture`, `makeFloatTexture` and `averageFrame`. For a GPU step, that span includes encoding, commit and the wait for the command buffer. So I can't tell whether a slow step is GPU-bound or host-bound.

I'll add an `oursOnly` field to `Options`, parsed from `--ours-only`, and pass it into `runSize`. When it is set, I skip both the warm-up and the timed reference runs. The `ReferenceRun`s stay default-constructed, so `seconds` is 0 and `estimates` is empty. That makes three places fragile. The fps division would give infinity, so I guard each with `seconds > 0` and report 0. The estimates loop would read past an empty vector, so I bounds-check `i` against `estimates.size()` before dereferencing. The speedup would be huge with the old `max(1e-9, …)` floor. I'll factor it into a small `speedup(r)` helper that returns 0 when `referenceFps` is 0, and use it in both output modes so they agree. I also update the usage string and the header comment, which notes that the columns read 0.

I chose to keep the reference columns at 0 rather than drop them from the table or the JSON. That keeps the output schema stable for whatever parses it, and 0 is clearly "did not run". The reference error stats stay at their empty defaults because nothing gets added to them. What `mean()` reports for an empty accumulator is probably 0, but that needs a look. `referenceFailures` and `featuresFailures` are filled elsewhere in `runSize`; with empty estimates they might count every frame as a failure. I should check how they are computed so `--ours-only` doesn't report spurious failures. `measureRegisterStages` still reports the reference luma and model timings, which are separate from the full pipelines.

For device time, the manager now exposes `lastStepGPUDuration()`, the GPU end minus start of the last step's command buffer, in seconds. It is stored atomically and set in a shared `commitAndWait`. In `runExposure`, I read it right after each of the three calls, before the next call overwrites it. I add the values to new `renderGpuS`, `convertGpuS` and `averageGpuS` accumulators. `runSize` turns them into per-average milliseconds with the same `max(1, averages)` divisor as the wall-clock values. The rows go into new `renderGpuMs`, `convertGpuMs` and `averageGpuMs` fields on `Result`. One assumption: `renderToTexture` probably goes through the CI context, so its reading only reflects the step's own command buffer if that path also records the duration. This is worth confirming. Otherwise it could show a stale value from a previous step.

For output, the JSON gains `render_gpu_ms`, `convert_gpu_ms` and `average_gpu_ms`, placed before `load_average`. The human report gains a line under the register-stages line. I need to keep the printf argument order in step with the format string, since a mismatch there would silently garble the JSON.

To test, I'd run with `--ours-only` at a small size and check three things:
- `reference_fps`, `features_fps` and `speedup` are 0, and the JSON still parses.
- Our fps and errors match a full run within noise.
- A run without the flag is unchanged apart from the new GPU fields.

Each GPU ms should be positive and no larger than its wall-clock counterpart.